Several test files repeat the same scaffolding: a fixture that creates a work folder, a headless console and a Qdx, opens the tables, and writes a family into LISTA14/RENTA14 to make it current. Some tests also repeat an inline station that checks whether another process can lock a LISTA14 record. Each copy has to be kept in step with the others, and they already differ a little. The wanted outcome is one shared definition of each, used by every test that needs it.

The Acabar fixture builds a WorkDir named "acabare", a HeadlessFrontend, a Console and a Qdx, and opens the tables in its constructor. Its elige counts the LISTA14 records into the member antes, copies the family's tables in, and sets MNUMERO, MREGISLIS (antes plus regFam) and MMENUDECLA. The fixtures in the patrimonio and calculo tests carry almost the same code. The calculo one splits it into escribe and elige(f, antes). FalloAlGuardar, and a test in the AcabarFallo file, start a Station child that opens its own WorkAreas, goes to the spouse's record, answers '1' or '0' depending on bloqueoRegistro, and waits.

I'll move the fixture into a base in support/familia_actual.h that takes the folder name. Each file then keeps only its constructor and its own helpers, such as registro here or desordena in calculo. I'll move the lock probe into a helper in bloqueo_lista.h that returns the station body for a given record number. The base needs to expose elige and antes, or whatever the remaining helpers and tests read. I'll check every use of antes and of the calculo escribe/elige split against what the base provides. The tests themselves should not change. They still assert that the other station answers '1' before calculaYGuardaRentas is called, so a passing run shows the shared pieces behave like the copies they replace.